The convergence checker raises a false "is gone without a step" violation when a file has been intentionally deleted by a Delete or DeleteFolderWhileAdding step. Both sides hold that content, so the checker treats its absence as unexplained. Legitimate deletions should not be reported as lost data.

Today `CConvergeModel::Check` flags a non-dir entry when its content `what` is missing from `present` but `holds(m_local, what)` and `holds(m_service, what)` are both true. A content that both sides reached and that a delete step then removed fits that condition exactly. So a deliberate delete looks the same as data loss. The model records reachability through `Reached`, but it has no idea which contents were removed on purpose.

I'll give the model a set of deliberately deleted contents. `Settle` clears it together with the other per-round sets, and `Check` skips anything in it. The run loop already walks the subtree of each step and calls `Reached`. There, for Delete and DeleteFolderWhileAdding steps, it also calls a new `Deleted(what)`. I exempt by content rather than by path, which matches how `present` and `holds` are keyed.

Tests should pin down two things. First, a file deleted through either step kind produces no rule-3 violation. Second, content that disappears with no step is still reported. The set must be reset at `Settle` so that a deletion in one round does not hide real losses in a later round.